The rating commands (listing, export and the script command that loads the rating first) work out "the rating as the next start counts it" on their own: the rating file plus the stakes an interrupted script run left in its journal. The workspace's own start-up load does the same job separately, with its own conditions. The two can drift, so what the commands print may not match what the next start produces. I want one shared definition of the counted rating, used by both, that still only reads and leaves the rating file and the journal in place.

Right now the commands file has a local helper, loadCountedRatings. It loads the rating file, and if a RatingsJournal exists it calls openStakesForReading, throwing if that fails. It then replays the journal against the stakes file and sorts by the workspace's sort column, direction and eff mode, but only when replay returns a non-negative value. Workspace::loadRatings does something similar inline. It clears m_ratings, loads the file only if it exists, and replays only when journalLeft is set and a stakes file is already open. So the two paths use different conditions for replaying and for sorting, and the commands' comment claims to mirror "ratings refresh" without sharing its code.

I'll move the logic into a public Workspace::readCountedRatings(Ratings&) and have the three commands and loadRatings call it. It opens the stakes file for reading only when no stakes file is open yet, so loadRatings keeps using the stakes it already has. It always sorts, which matches the order the start saves in whether or not anything was replayed. The helper then no longer reaches into workspace accessors from outside. I'm not keeping the command-side helper and patching it to match, because it would just drift again.

Some edge cases need a look. loadRatings used to check QFileInfo::exists and call clear(), and the shared function drops both, so I still need to confirm that Ratings::load handles a missing file and starts from an empty set. The journalLeft local in loadRatings may end up unused. The error message stays the same. Tests should cover three things: the listed rating matches the start's rating when a journal is present, nothing is written to the rating file or journal, and the rows come out sorted even with no journal.